Reading a document does more work than it needs to. Attributes in an XML declaration are still read one piece at a time, while an element's start tag already has its attributes read in one go from the decoded text at hand. Also, the raw byte buffer is zeroed before each stream read overwrites it, which wastes work on a small document read in one block. Declarations should get the same fast path, and the buffer should not be cleared first. The parse results and events must stay exactly the same.

Right now `TsdElement::ParseStartTag` finds the name, creates the node, and then runs an inline loop over `P->TextEnd()`. That loop reads attributes until it reaches '>' or '/', and returns `stWhole`. If a piecewise read would report or read on at some point, it stops behind the last attribute it completed and returns `stPartial`. `TsdDeclaration::ParseStream` does not use this loop and always calls `ParseAttributeList`. I'll move the attribute loop into a `TsdContainerNode` member, `ScanAttributes(P, q, Stop)`, which returns true or false. `ParseStartTag` then maps the result back to `stWhole` or `stPartial`. I mark it always_inline so the element path keeps its current code shape. I also make `SetParsed` inline, since the scan loop calls it for every attribute.

In the declaration, I call the scan only when `Document()` exists and `Current() < TextEnd()`, because the loop assumes `q < end` and calls `Document()`. Otherwise I fall back to `ParseAttributeList`. The scan never stops on '?', so an ordinary `?>` returns false with the position behind the last attribute. `ParseAttributeList` then reads the '?' itself, and the `c == '?'` logic that follows does not change. A declaration that ends in "/>" does return true with '/'.

For the raw buffer, `TBytes` clears its storage on resize and the stream read then overwrites it. A small owned buffer that allocates uninitialised bytes and copies the old contents when it grows avoids that clearing. It keeps the old contents because the parser probably relies on bytes it already holds. Shrinking only changes the size.

The test should use varied declarations and check that the result matches piecewise reads. The cases are: extra blanks, a tab, a space before `?>`, `=` with spaces around it and no gap before the next name, a stray quoted string, "/>", an unquoted value, '>' inside a quoted value, and CRLF between attributes.